The tests that search every way a records file can be read each keep their own list of scan ways. The fault tests know four, the fuzz comparison knows six, and the large-file test filters the fault list. Because the lists differ, a new way (held matches, tiny reads) is not tested everywhere. All these tests should share one list of ways, and each failure should say which way it came from.

In this results fault test I loop over testing::AllScanPaths(), which gives four named RunOptions: plain, small reads, default and halves. I add SCOPED_TRACE(path.name) and pass path.options to both searches. The fuzz comparison keeps a richer list of ScanOptions, which includes random 1–13 byte reads and held_match_bytes. The large-file test rebuilds a "window" subset by erasing entries. Since the lists are separate, they drift apart. A shared scan_paths.h with ScanWay, AllScanWays, WindowScanWays and ForEachScanWay fixes that. ForEachScanWay takes a callback, so the helper can set the trace and whatever per-way setup a way needs, which is probably why the large-file test now holds a ScanWayFilter. That means each caller drops the way's name from its own SCOPED_TRACE and messages. OptionsFor(way) wraps way.scan into RunOptions for the callers that need full options.

Here the loop body becomes a lambda capturing by reference. I compute options once per way and use it for both the "once" search and the limited "hit" search. The ASSERT_EQ calls inside now return from the lambda, not the test. A fatal failure then stops only that way and the loop goes on. In the fuzz file, that is why a HasFatalFailure check follows the call. Here nothing follows the loop, so I think no check is needed. The test still has to pin down what it did before for each way: kWriteError, zero matches, the screen kept, a results file of exactly "once\r\n", and no stray files in the folder.